Several benchmark files each carry their own copy of the same milliseconds-between-two-time-points helper. They also reuse generic constant names such as kPages, kDeadline and kRounds with different values: 10 or 20 pages, a 5- or 2-minute deadline. I want one shared elapsed-time helper, and constant names that say which benchmark they belong to. Each benchmark should keep its page count, deadline and round count unchanged.

In the save benchmark, document() builds kPages (10) noisy A4 pages seeded from 100 + i. update_until_saved gives up at Clock::now() plus kDeadline, which is five minutes. A local ms_between turns a steady_clock interval into double milliseconds, and the edit benchmark has a byte-identical copy. Meanwhile kPages means 10 here and 20 in the memory benchmarks, and kDeadline means five minutes here and two minutes in the edit benchmark. Anonymous namespaces keep each file compiling on its own, but the same name carries different meanings, and the benchmarks probably could not be combined into one translation unit later.

I'll move ms_between into a shared header that each timing benchmark includes. I'll rename the constants after what they measure: kSavedPages and kSaveDeadline here, kEditDeadline, kHeldPages, kKeptPages, kJobOpRounds and kPrinterOpRounds elsewhere. Only the names change, not the values. The remaining callers of ms_between in this file need to resolve to the header's version, and its namespace needs a look. thread_cpu_ms stays local. A check should confirm that the benchmarks still build and still use 10 saved pages with a five-minute give-up.